The Generate button in the main window does nothing when pressed. Users can add pictures to the grid and assign each one to a group, but they cannot get the thumbnails and large images written from the window. Pressing Generate should produce the outputs for the grid's grouped pictures using the current image property settings. While it works, the window should show a wait cursor, status text and a progress bar, and it should show any error messages. If a picture is renamed during the run, the picture list and the grid should show its new file name.

The view already wires Add, Remove, Group and grid clicks, but nothing is connected to IDC_GENERATE. The generation work itself lives in the imaging batch code. That code takes a vector of BatchRow (an image entry plus its group string), the five group texts and the ImageSettings. It reports back through a BatchObserver: status, message, progress range, step and reset, plus renamed and unreadable for individual rows. The view only needs to feed that routine and show what it reports.

I'll have the view inherit BatchObserver privately. That way *this can be passed as the observer without other classes calling the reporting methods directly. I prefer this over letting the view do the work inline with widget calls, because the batch stays testable without any widgets. The mappings are simple. status goes to SetStatusText and message goes to m_prompter. progressStep adds one to the bar and progressReset sets it back to 0. progressRange sets the range to the count plus one, because the bar counts the grid's header row, and sets the value to 0. unreadable gets an empty body with a comment saying the window stays quiet about pictures it cannot read.

The main edge case is the header-row offset. The grid's data starts at row 1, so I build the rows from grid row r with m_images[r - 1] and the group text in column 2. When renamed reports a 0-based row, I update m_images[row] with the new path and write its file name into grid column 1 at row + 1. OnGenerate first calls UpdateData(true) so that edited group names reach m_groupText. A scoped WaitCursor covers the run. I'm making GenerateImages public, with output parameters that it appends to rather than replaces, because a later upload step probably wants the lists of written paths. OnGenerate throws them away for now.

The header needs the BatchObserver include, the QStringList include, the new slot and the overrides. The new batch test covers naming, numbering and renames that never replace a file. For the view, a test should check three things. The grid rows reach the batch in the right order with their groups. A reported rename updates both the image list and grid column 1 at the offset row. The progress bar ends back at 0 after a run.